Reading an exchange archive (a .7z of packages) caps only the size of a single entry, and that cap is 64 MB. Nothing stops a file that declares thousands of entries, or many large ones, from making a load unpack far more than the program ever writes. Loads should stay within bounded memory whatever the archive claims about itself: a per-entry size, a total size and an entry count. Callers also need to tell an unreadable or damaged file apart from one that goes over these limits, so they can report the right thing.

Today ReadExchangeArchive and ReadExchangeArchiveFile take a single qint64 maxEntry with a default of kMaxArchiveEntry, 64 MB, and return a bool. A false result covers three cases: the archive cannot be opened, an entry cannot be extracted, or an entry is too big. The header comment says nothing about how much sits in memory at once. So an archive made of many entries just under 64 MB, or thousands of small ones, passes the checks. A caller that gets false cannot tell "this is not a 7z" from "this one is too big".

I'm replacing the lone number with a TArchiveLimits struct holding MaxEntry, MaxTotal and MaxEntries. The defaults are 16 MB per entry, 1 GB in total and 10000 entries, set against what the program actually produces: packages of a few hundred kilobytes, and at most about 200 MB for a full school's forms. I'm adding ReadArchive and ReadArchiveFile, which return TArchiveRead (Done, Unreadable, OverLimit) so the caller can choose its message. I'm keeping the bool wrappers for existing callers rather than changing their return type everywhere. An entry that breaks a limit must not reach the handler, and entries handed over before it stay handed over. When the handler itself stops the read, the result is still Done, not a failure. The contract should also promise that only the current entry is in memory. That probably means checking each entry's declared size before extracting it, and keeping a running total that includes the entry about to be read.

The implementation file has to follow the new signatures. Every caller that passed maxEntry needs a look. That probably includes the importer, which today uses a "not a package" message. Tests should pin down each limit separately: one entry over MaxEntry, a total crossing MaxTotal, and a count beyond MaxEntries. Each should return OverLimit, leave that entry unhandled and keep the earlier ones. Garbage bytes should return Unreadable. A handler that returns false should yield Done.